Two problems show up when the party moves at the edge of a map or near the ends of the coordinate range.

First, a party or object on a cell near the largest or smallest int can take a step, or a two-cell push, whose sum overflows. The result is undefined, and on a wrap-around map the move can land on the wrong cell.

Second, walking off the edge of a bounded map into its exit map only checks that the exit map itself can be entered. It does not check that the exit point's cell lies on that map.

Every step test should treat a cell past the end of int as outside the map. Leaving by the edge toward an exit cell that is off its map should be refused the same way a bad map is: show an error box and keep the party where it is.

Every movement check here adds a direction delta to an int cell. That includes `nextX`/`nextY`, `canMove`, `isSideFree`, `canPushTo` (twice the delta), `canObjectMove` and the edge test in `checkStep`. The sum is then handed to `insideMap` or to `loopX`/`loopY`. When the cell sits at the end of int, that sum overflows. On a bounded map the wrapped value would probably still fail `insideMap`, but only by luck, and the overflow is undefined. On a wrap-around map the loop reduction starts from the wrong number, so the party, a pushed object or a side check ends up on an unrelated cell. Nothing stops scripts or data from placing the party on such a cell, so these sums cannot assume small values.

I don't want to clamp coordinates or change what the party stores. I'll do the arithmetic wide at the point where the step is added. `insideMap` takes `long long`. A small local helper, `stepped`, widens the cell before adding `delta * steps`. The loop functions then receive that wide value; I still need to confirm `loopX`/`loopY` take `long long`, which the drawing code seems to rely on already. A step past the end of int then reads as simply outside the map, which is what the comment on `insideMap` will say. In `isSideFree` the sum has two deltas, the facing one and the turned one. Once the first add is wide, adding the second int stays wide.

`canObjectMove` currently repeats the step and loop logic by hand with ints. I'll have it test the wide cell with `insideMap` and then take the target from `nextX`/`nextY`, so there is one widened path instead of two. `canPushTo` keeps its own two-step target, because the push looks two cells ahead, but it uses `long long` for `tx`/`ty` before looping them.

For the exit map, `mayEnterExitMap` now calls `mayEnterMap` with only the name. The map-change code elsewhere is moving to `checkDestination`, which reads the map shape, checks the cell against it, and on failure raises the "stays where it is" error box. So I'll pass the exit point's name, x and y to it and return whether a destination came back. Bad names and missing files should still be refused, since `checkDestination` reads the map's shape before anything else. In `checkStep`, a refusal probably goes through the existing called-off branch that spends the arrows and keeps the party on the edge cell.

On the accepted path in `checkStep`, just before `stepForward` and `startMapExit`, I'll record the map name, ID and the cell the party stood on in `edgeLeft_`. The exit code can then probably tell where the party left from. I still need to check how that record is cleared and read elsewhere.

Tests should cover these cases:
- A party at `INT_MAX` or `INT_MIN` on a bounded map facing outward is treated as at the edge, with no wrap.
- The same cells on a wrap-around map step to the correctly looped cell.
- `canPushTo` and `canObjectMove` near the limits refuse rather than wrap.
- `isSideFree` near the limits looks at the right cell.
- An exit point whose cell lies outside the exit map's shape keeps the party on the edge cell, shows the error box, and leaves the map unchanged.
- A valid exit still moves the party as before.